When a large outbox file is sent in parts, the sender trusts whatever sits in the partition folder at send time. If a part is deleted, truncated or replaced after the split, the transmission goes ahead anyway: a missing part is announced with size zero and the addressee receives a broken chain. Before anything goes out, the outbox should check that the parts are still exactly what was split. If they are not, it should fail the row with the usual "file not accessible" error. The part-naming and stored-number bookkeeping should follow one shared definition rather than a private copy here.

Today the partitioned branch of the batch builds everything itself. It takes the PartitionFolder cell, adds a separator, appends "Info.ini" and reads and writes it through ProfileFile. The section is "Part" plus the part number, and the key comes from a local f_ChaveIsn that joins context, user and first addressee. Each part's path is the folder, the Name cell, the number and ".part". The loop runs from the highest part down to zero. It skips any part that already has a stored number, sends the rest, and writes each returned ISN back into Info.ini. Nothing checks that the part files are the ones the splitter made. f_TamanhoArquivo on a missing part gives a negative size, and std::max clamps it to zero before it reaches p_PoeTamanho, so the send goes on with an empty or wrong part.

The splitter side knows how parts are named and what the folder should hold, so the integrity check belongs next to it. I want one place for the layout: the folder, the info file, the part path for a given number, and reading and writing a part's stored number. I will use the partition module for this, with f_ChaveIsnParte, f_LeIsnParte, p_GravaIsnParte, f_CaminhoParte, f_InfoParticao and f_ParticaoIntacta. The local f_ChaveIsn and the ProfileFile include can then go. The part path no longer takes the Name cell. Naming becomes the partition module's job, so the folder alone is enough, and I need to confirm the splitter writes names that f_CaminhoParte reproduces. The error log keeps its wording but gets the info path from f_InfoParticao.

The check goes in the validation step, right after FileDate and Size are set and before subject and addressees are handled. It only runs when Continuations is above zero. A failure calls falha with "Arquivo não acessível" and the folder in the messages, then returns Next::Stop, the same way other unreachable-file failures look. I could have checked each part inside the send loop instead. That would find the problem midway, after some parts had already gone to the server and had their ISNs recorded. Checking up front keeps a damaged partition from sending anything at all.

On success the folder is still deleted with f_ApagaPasta, but the PartitionFolder cell is no longer cleared. I take it that the path is wanted later, probably by history or after-send handling. I need to check that nothing reads a non-empty cell as "still partitioned" once the folder is gone. The sending path reads Continuations first, and the new check also depends on Continuations.

There are a few edge cases. A resumed send has some parts already marked in Info.ini. f_ParticaoIntacta has to accept that the info file exists with entries in it, and should only judge the part files. Part zero gets the original file name, while higher parts take their name from the path, and that behaviour stays. If a part was already sent and its file is damaged afterwards, the whole row now stops. That is probably right, since the chain can no longer be trusted, but the integrity rule should say whether it covers parts already sent. Writing a stored number still only logs on failure and does not abort, as before.

Tests should cover these cases. With an intact partition, every part is sent and its ISN stored under the same key as before, so existing Info.ini files stay readable. That assumes f_ChaveIsnParte keeps the "Isn_" format and the "PartN" sections. A deleted part, and a part whose size has changed, should each fail the row with "Arquivo não acessível" before any transmission. A rerun with all parts already recorded should send nothing and fall into the chain-head path. After success, the folder should be gone while the PartitionFolder cell keeps its value.